When a shown window's "keep on top" setting is turned off, some window managers (IceWM especially) keep the window above the others anyway, because the toolkit does not always tell them the setting ended. Turning it off should reliably return the window to normal stacking.

Today the on-top setter only sets Qt::WindowStaysOnTopHint, through overrideWindowFlags on the widget and setFlag on the handle, and it leaves the rest to Qt. For a window already on the screen, Qt does not always send the change on to the window manager. IceWM also keeps windows in layers, so the window stays in the top layer. The MakeCompanionOf code already builds an xcb client message by hand in Mark(). I will pull that into a shared SendToWindowManager helper and use it to send a _NET_WM_STATE add or remove of _NET_WM_STATE_ABOVE, plus a _WIN_LAYER message (6 for on top, 4 for normal) for layered managers. That is better than copying the message code a second time.

In the header I declare two functions. RequestWindowState takes an EWMH state name. RequestAboveOthers uses it for the above state. Both do nothing when there is no X11 connection or no native window yet, and RequestWindowState does nothing when an atom cannot be interned. The caller sends the request only when the window is visible, because hidden windows get their state from the flags when they are mapped. Mark() should probably move onto the helper, which needs a careful look. A test should check that both calls are harmless with no window handle or off X11. A manual check on IceWM should confirm that turning on-top off actually lowers the window.